When the CUPS library is present but its print server is not running, printing reports that no printer is set up on this computer. That sends users looking for a missing printer when the real problem is a stopped service. Printing should tell the two cases apart and say that the print server is not running, with the command that starts it.

In CupsPrintThread::handOver, a failed library load and a failed connectToServer both end in PrintOutcome::NoPrinter. connectToServer builds the HttpConnection itself with httpConnect2, and its comment treats any failure as meaning no printer is set up. A server that has printers configured but is not running therefore gets the same message as a machine with no printers at all. I will keep NoPrinter for the missing library. When the connection fails, the outcome will come from unreachableServerOutcome(*cups_), which decides whether the failure means ServerNotRunning or still NoPrinter. The connection code moves into a shared connectToPrintServer. That way the QPrinter path, which cannot tell apart no default printer and an unreachable server, can ask the same question using the library Qt already loaded. connectToServer then only sets the http timeout.

Other pieces change with this. PrintOutcome gains a ServerNotRunning kind, and notPrintedReason gives it a message that ends in "sudo service cups start". The pattern message puts the export offer after a blank line so the command stands on its own. Tests should check that a missing library still gives NoPrinter, and that an unreachable server with printers set up gives ServerNotRunning.